The network page shows tables of runs and consumers, but it has no way to see how pressure and temperature develop along the whole way from the root to one chosen consumer and back to the pump. Planners need that profile to see where the pressure is spent and what is left at each consumer.

Today the network header only declares drawing and hit-testing helpers for the network picture, so the page cannot follow one flow path. What I need is a function that takes the project, the graph, the network result and a consumer index. It walks up from the consumer's run through `zulauf` to the root, then follows the consumer's return run through `ablauf` (Weiter or Zusammenfluss) on to the pump. Each run along the way becomes a piece, either to its end or up to the branch part. It emits pressure and temperature over cumulative distance, reusing the existing `Verlauf` chart type rather than building a separate plot. Part names go into `teilnamen` so tooltips can say "Strang 3, Teil 2: Rohr". A forward declaration of `Verlauf` keeps the header light.

Edge cases: an out-of-range index returns an empty chart, and the walk loops are capped by the number of runs (the whole path by twice that) in case the links form a cycle. The page still needs a combo box and a chart tab. A test should check three things for each consumer. The curve starts at the root run's inlet and ends at the last run's outlet. The distance never decreases. The pressure drops by the consumer's available Δp at a single distance.